Two tests in the colour UI test fixture each make the colour control's window class name unregistrable in the same way. Each registers a dummy class with DefWindowProcA under COLORCTRL_CLASS_NAME and the controls resource instance, then later unregisters it by hand. One test checks that a failed open leaves nothing registered. The other checks that a context whose windows cannot start stays as it was. The two copies can drift apart, and more tests of this failure are likely. The fixture should set this condition up and release it in one shared place, so the tests read as what they mean.

Today, AClassThatCannotBeRegisteredFailsTheOpenAndLeavesNothingRegistered and AContextWhoseWindowsCannotStartStaysAsItWas each build a WNDCLASSA by hand. Each sets lpfnWndProc to DefWindowProcA, hInstance to ControlsResourceInstance() and lpszClassName to COLORCTRL_CLASS_NAME, and asserts that RegisterClassA returns nonzero. That holds the name, so the code under test cannot register its own class. Later each calls UnregisterClassA with the same name and instance, so the next open or start succeeds. The five setup lines are copied word for word, and the release call is copied too. Only one test carries the comment explaining what the block is for.

I plan to add two protected members to the ColourUiTest fixture, next to TearDown and Open. One holds the name and the other frees it. The names should say what the test does, and the explanatory comment moves onto the holding member so both tests get it. A shared member is better than a free function or macro because the fixture already owns this kind of setup. It also keeps the call to ControlsResourceInstance() in one place, so registering and unregistering always use the same instance.

The fatal assertion needs care. ASSERT_NE inside a void helper returns only from the helper, not from the test body. If RegisterClassA failed, the test would go on and check Open() against a name that nobody holds, and its results would mislead. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. The helper has to return void for ASSERT_NE to compile inside it, which fits. The release member is a plain one-line call with no assertion, as now. Neither test checks the result of UnregisterClassA, and I keep it that way.

Cleanup is an edge case I am leaving as it is. If a test fails between holding and freeing the name, the dummy class stays registered for later tests in the process. That is true today, and moving the code into the fixture does not change it. I am not adding any release to TearDown here, because it would change behaviour beyond removing the duplication.

The tests' assertions stay the same: the open returns null, the use count is 0, no classes stay registered, live heap blocks are unchanged, and the open succeeds once the name is free. This is purely a refactor, so the check is that both tests still pass and keep their meaning. In particular, the first Open() must still fail because the name is held, and the second must succeed after it is freed.